When the database connection drops in the middle of an import, the run does not stop on its own. It keeps sending the remaining records to the dead connection, and each one is written to the bad file as rejected. The run ends only when the error limit is reached. The log then reports a count of bad records rather than the real cause. The run should stop at once with a clear failure. The log should carry the database's own message and name the last record that was actually stored, so an operator knows where to resume. No unstored record should land in the bad file.

At present, in the converter's per-record loop, any exception from the writer's Write or Flush goes through writeError. A lost connection is therefore treated like a bad row. The existing cutConnection test works around this. It gives the session an error limit of 10 and, besides the count of converted records, only checks for a nonzero exit code plus either "terminat" or "no connection to the server" somewhere in the log. That passes whether the run stopped for the right reason or because enough rows failed. So the behaviour being fixed is never really tested.

The converter needs to tell a lost connection apart from a row error. The pg layer probably throws a distinct ConnectionLost type, and I catch it before the generic std::exception. After that, sending more rows is pointless, so I stop the run with an Error and record a stage failure. I don't try to reconnect and replay. Batches are pending, and the writer alone knows which rows the server confirmed. To name the last stored record, I keep a queue pairing each written row number with its source record index. I prune it using the writer's LastStoredRow, and compute the answer when the connection is lost. In a folder session the writer counts rows over the whole run, so on Init I take a base from RowCount. If no row was stored, the message says no record of the source was stored, instead of naming record 0.

For the test, I drop the error limit to 0 so that counting errors cannot end the run. I then require the process to exit with exactly code 1, not just any nonzero code. The log must contain "Convert Failed" and "The connection to the database was lost: ". It must also contain either the server's "terminating connection due to administrator command" or libpq's "server closed the connection unexpectedly", because the server's notice may not arrive before the socket closes. The log must not contain "Maxinum error count".

Rows are inserted in order, so the record named as last stored has to equal the table's row count. That gives a tight check on the bookkeeping. I keep the existing check that the total converted never exceeds the stored rows. Finally, cut_bad.txt must hold no ids, which pins down that unstored records are not rejected. The exit code of 1 depends on how the caller maps the thrown Error, and that still needs a look.